The section catalogue lookups (the section label, the object-section row label and the per-row cell list) report their failures through whatever prompt happens to be globally in effect. A caller cannot see from the call where an error report will go. A test has to rely on a prompt being quietly active somewhere, and that prompt's lifetime is coupled to the test. I want every caller, the tests included, to hand these lookups the prompt they should report to. Then the dependency is visible at each call site and each test controls its own reporting. What the lookups return must not change.

Right now the three lookups, GetSectionString, GetObjectSectionRowString and GetCellIndicies, each wrap their body in app::Trap. They pass a module string, kModule ("modShapeFunctions"), and a quoted procedure name. The trap produces the "Problem in module.procedure" report, but nothing in the signature says where that report ends up. In the test file, CellsOf and the catalogue tests call GetCellIndicies(nullptr, section, row, cells) and the label functions with just the section or row. No prompt is in sight. The error-handling tests already hint at the arrangement. IgnoreFailure's test builds a ScriptedPrompt only to check that it stays empty, so reporting probably reaches some ambient prompt.

The cause is that hidden reach. Trap is moving to take the prompt and a procedure descriptor explicitly, so everything built on it has to thread a prompt through. I could keep a global and have each test install one. That leaves the coupling between a test's local object and a process-wide slot, and readers still cannot tell from a call that it may speak to the user. Passing the prompt as the first parameter makes the dependency part of the contract. That matches how ErrorReport and Trap are now called.

So the header gains a prompt reference as the first argument of all three declarations, with a note that these report their failures through it. The implementations pass it on to Trap along with the named procedure instead of the string pair. The local kModule goes away here and in the other engine file that declared the same module name. Every caller in the engine has to be updated to forward its prompt. That probably means the copy code and whatever builds formula references and copy-error texts, and I still need to walk those. The shape argument of GetCellIndicies remains unconsulted, so the tests can keep passing nullptr for it.

In this test file, each test that calls a lookup gets its own local test::ScriptedPrompt and passes it in. That applies to GetSectionString's labelling test, the object-row labelling test, the "finds no list" test, and the two CatalogueEntries tests. CellsOf constructs one per call, which is fine because it only needs something to report to. The test file also needs the ScriptedPrompt support header.

The expected values stay exactly as they are, because the behaviour does not change. Sections 1, 3, 4, 6, 7, 8, 9, 240–243 and 247 keep their labels. Sections 0, 2, 5, 10, 11, 100 and 239 keep "Geometry". The rest, such as -1, 244–246, 248, 252, 255 and 1000, still give an empty string. Object rows 1, 4, 15, 16, 18 and 23 keep their labels, "Ruler && Grid" included, and the other listed rows stay empty. For unlisted pairs like {1,16}, {12,0} and {-1,0}, GetCellIndicies still returns false and leaves the pre-filled {42} untouched. An empty label or a false return is an ordinary answer, not a failure, so none of these paths should trigger a report.

What the tests must keep pinning down is that threading the prompt alters no result. That covers the label tables, the Geometry range, the untouched output on a miss, and the uniqueness of every single-row entry's cell list. A further check could be that the prompt records no messages across these ordinary lookups. That would show the explicit prompt receives no report on these ordinary lookups.